In the HTML system report, the two closing summary lines (working LoRa base stations and working Kandela lamp control units) are set as loose paragraphs under the tables. They should appear as a small, evenly padded block with a bit more space above it, so the summary reads tidily.

Right now Html() appends the two summary figures, from Kept(report.stationShare) and Kept(report.unitShare), as separate <p> elements. Only the first has an inline margin-top of 12px, and the second takes whatever default paragraph spacing the renderer applies. That spacing depends on the HTML engine and probably differs from the tables above, so the gap between the two lines and their alignment are not under my control. I'll put both lines into a one-column table with margin-top 14px and cellpadding 3. That gives one container, fixed padding between the rows, and the same markup style the report already uses for its data tables. The text and the Kept() values stay the same, and the closing body and html tags stay at the end of the string.

A quick check of the generated string should confirm that both percentages still appear, inside balanced tr/td tags. I should also check whether a report test compares exact HTML output, because that would need updating.